A host that sums many small steps, for example a year of 1.1 s steps, ends its last step past the stop time by an amount of about 1e-9 relative to the stop time. fmi2DoStep refuses that final step as passing the stop time, so the simulation fails right at the end. A step that overshoots the stop time only by such accumulated rounding should be accepted. A genuine step past the stop time should still be refused with the existing message.

Right now fmi2DoStep refuses a step whose end passes the stop time, and the only slack it gives is for rounding of the order a host makes when its sum of steps drifts from the FMU's time. The existing test probes this with a current time of 3600*(1 + 1e-13). A year of 1.1 s steps, summed in doubles, can drift from the stop time by some 1e-9 relative, which is far beyond that slack. So a host doing nothing wrong gets fmi2Error on its last step. I want the stop-time check to allow an overshoot that scales with the stop time, on the order of a few 1e-9 of it, instead of a fixed near-zero margin.

I don't clamp the reached time to the stop time. The FMU advances by the full step, so fmi2LastSuccessfulTime lands a little past 7200. The test therefore checks it to 1e-4 rather than 1e-9. The test steps with 3600 + 7200*2e-9, which is inside the new margin. It then checks that a further 1 s step is still refused, and that the message text reports the actual end time, 7201.00001440036 s, against the stop time of 7200 s. I still need to look at the code that checks stop time at other entry points, if any, so that they all use the same margin.